Loop plans, the fast path for tight loop bodies, give up on several common forms today. A body that uses `either` or `unless`, one that calls a datatype-test predicate such as `error? r`, or one that passes an action's call as an argument (`form i` in `put m form i n`) falls back to ordinary evaluation for the whole loop. These forms are frequent in real loops, so those loops lose the speed-up. The plan should cover them while behaving exactly as ordinary evaluation does: the same results, the same type errors and the same behaviour when a word is rebound mid-loop.

Right now the plan's expression kinds are VALUE, SET, APPEND, IF, CALL, the PAREN_* forms and SET_FIELD. A conditional can only be an `if` with a simple-value condition and at most one pre-read branch, reached through `branch`. `either` and `unless` have no kind, so a loop that uses them is not planned. PlanRead only describes series readers, so a routine that tests its one argument's datatype has no form in the plan. PlanCall lays its arguments from simple values, so an argument that is itself a call is left for the lean call to read.

For conditionals I want a CHOICE kind rather than a widened IF. IF allows a run to stop where its branch must run and its branch has not been read. For CHOICE I want every branch read with the plan, so a run never has to leave for it. PlanExpr gets `blocks` (2 for `either`) and an `unless` flag, since `unless` runs its branch where `if` would not. `branch_at`, `fn`, `action` and `after` become shared by IF and CHOICE: the first block's position, the native's word slot, and the word after the blocks, which must not hold an operator. `either`'s second branch needs a pointer too. An APPEND's `types` and a CHOICE's `other` are never needed together, so I put them in a union and keep the struct from growing. I place CHOICE right after CALL in the enum so run_plan can pick out both of them in one range test. That order is now load-bearing, so the comment on the enum has to say so. I also change the branch comment to say "conditionals" instead of `if`s.

For type tests I reuse PlanRead and add an `i32 type` field: the tested datatype's id, or -1 for an ordinary reader. The reader-side read_reader takes that as a trailing parameter defaulting to -1, so existing callers are unchanged. The comment should point to routine::type_tested and simple_type_test, since the plan must make the test the same way they do.

For nested calls I add PlanArgCall, which derives from ArgCall so that the lean call's inner_rest_args can make it through the same `make` hook. It records the word's slot, the native it held when read, its argument count and values, and where it ends. It also records the simple arguments that follow it (`more`, `more_at`, `more_arg`, `end`), which the plan can make while they take its values. Its arguments must be of DATA_ARG_TYPES and must not be the body's block. Where they are not, or where the word now holds something else, it falls back to being read as the lean call reads it. DATA_ARG_TYPES therefore moves out of the call code into the shared type header so that both places can see it. PlanCall gets `has_inner` and `inner`. inner_rest_args checks each value the inner call pushes against the outer parameter's type bits, as the lean call does, and reports a mismatch through expect_arg.

The paren readers are also refactored in the loop-plan reader, so read_paren and read_lead share next_paren. That is incidental, but it keeps the new readers short. Budget accounting through `steps_before` still needs a look, to confirm that CHOICE charges as many steps as evaluation would for both shapes.

Tests should pin down several things. `either` must take each branch in the right iteration. `unless` must run only where its condition is false. A conditional followed by a word that holds an operator must not be planned. `error?` and similar predicates must agree with ordinary evaluation for each value type. `put m form i n` must give the same map as evaluation. Rebinding `form` inside the loop must be honoured, and an inner result of the wrong type for the outer parameter must give the same error message as without a plan.